The way an expression check settles its outcome is hard to follow. The result is picked in one place by testing whether the expression reduces, and then the same test is made again right below it. A helper elsewhere exists only to negate another call, so its callers read as a double negation. Both should read plainly, with no change in behaviour.

In CheckExpression, `outcome` is set by a ternary on `reducible`, either an empty TBuildOutcome or `Refusal(TStage::Evaluation, msg::BadlyFormed())`. Then an if/else on the same flag adds the rest: status Checked and the program on one side, and on the other the row setup where every row fails at the first. I will move each assignment into its own branch, so every branch builds its whole outcome and the flag is tested once. The order still holds. The reducible branch resets the outcome before it sets Status and Program, and the refusal is made before the lines that set `state.RowCount` and `state.RowIndex`. Those lines do not read `outcome`, so the result stays the same.

In the caller, OrderVariablesLike only returns `!OrderVariables(...)`, and CheckSteps negates it again. I will drop the wrapper, call OrderVariables directly, and move its comment about variable order to the call. From that use, OrderVariables probably returns true when it cannot reorder the names. I should check that no other caller uses the wrapper. Tests should show that a badly formed expression still gets the Evaluation refusal with every row failing, that a good one still comes back Checked with a program, and that a canonical text which lost a variable still triggers the disagreement.